A run played under an experiment leaves nothing in its log that says which rules were in force. So a saved log cannot be told apart from an ordinary game, or read correctly afterwards. The log should name the experiment and its changed settings. Under the net-gain currency, it should also give the run's net gain when the summary is shown. Runs under the standard rules must log exactly as before.

Today the log-text code writes visit lines and the closing summary with RunSummaryLines. It knows nothing about the experiment rules, so a run with a different currency, cost factor or table logs like a normal game. I want a separate function, ExperimentLines, that returns the extra lines to append after the closing block. I keep it apart from RunSummaryLines so that function's output and its callers stay unchanged. When rules.isDefault() holds, it returns nothing, so standard logs keep their current form. Otherwise the first line is the experiment prefix, then ExperimentName, ": " and ExperimentSummary.

The net-gain line appears only under Currency::NetGain and only when displaySummary is true. The totals are floats but whole numbers. I round each one with llround to int64_t before subtracting, so the line prints a plain integer, negative if cost exceeds reward, and never a float format. The callers that write the closing block probably still need to append these lines. Tests should pin the empty result under default rules, the exact experiment line text, and the net-gain line appearing only under net gain with the summary shown.